The guest bus tests are about to be split across more than one test file, but the board description with its printable name, and the fake game side that records WRAM watch-hook offsets, live only inside one test translation unit. Any other bus test that wants to loop over boards, or check that the watch hook fires, has to copy them. The watch-hook double also has to stay correct about restoring a hook-free game side when it goes away. These should be shared test support, available to any guest bus test without duplication.

Today the bus test file defines its own Board struct (cartridge type, SRAM size, ROM size) and a board_name formatter built on snprintf into a 64-byte buffer. Further down it has a global g_watched vector, a watch_hook that appends offsets to it, and WatchedGameSide. That type fills in a GameInfo and GameSideExports, installs them with recomp_install_game_side and clears g_watched. On destruction it reinstalls a static copy with wram_watch_hook set to null, because the runtime keeps the pointer past the fixture's lifetime. The bus code now probably sends watch calls through guest_bus_watch and a page table built from the mapping, and that path likely wants its own tests. So these helpers need to be reachable from more than one file.

I am moving all of them into the bus_test namespace in the shared rig header. Because a header can be included from several translation units, every free function and global becomes inline: board_name, watch_hook, and g_watched as an inline variable. Otherwise the linker would find duplicate definitions. The header now needs cstdio and string for the formatter, and the game-side header for GameInfo, GameSideExports and GAME_SIDE_ABI_VERSION. The destructor's function-local statics are fine in an inline member function, since there is a single instance across translation units.

One detail: the constructor used to wrap recomp_install_game_side in EXPECT_TRUE. The shared header does not pull in gtest, so I call it plainly and lose that check. I am also deleting copy and assignment. A copy would hold pointers into another object's GameInfo, and destroying both copies would reinstall the quiet record twice from state that no longer matches. The existing test file then only needs using declarations for Board, board_name, g_watched and WatchedGameSide.

The existing tests should pass unchanged, including the WRAM watch test that checks the watched bytes and one offset per word. A second file that includes the header should link cleanly, which confirms the inline definitions work.